The zip writer's Open, OpenEntry, CloseEntry and Close all return a success flag, but nothing stops a caller from ignoring it. A dropped result there can leave a broken archive unnoticed. The compiler should warn whenever one of these results goes unchecked, so that writing failures always reach someone.

Today CZip's Open, OpenEntry, CloseEntry, Close and the private WriteAt are plain bool functions. Some of its own callers drop the result. The destructor and Open call Close without looking at it. Close calls CloseEntry on an open entry and ignores whether that worked. So a failed final entry could still let Close write an end record and report success. I am marking these declarations [[nodiscard]], not relying on review, because the compiler then finds every silent call, inside the class and elsewhere. Write and AppendToEntry stay as they are: Write returns a length and reports failure later at CloseEntry.

Once the attribute is in place, the deliberate ignores need an explicit static_cast<void> and a comment. In the destructor nobody is left to hear the result. In Open the earlier archive's fate belonged to whoever should have called Close. Close itself must fold the entry's result into ok, so that an entry that fails to close makes the whole Close fail. Other callers across the project probably need a look for dropped results. A test should check that Close returns false when closing its still-open entry fails.